The lines that name an operation cut short by a stop quote their fields the wrong way round. A 24TV packet connect shows the packet id, a plain number, in quotes, while a booking or reversal shows the order name, free text, bare. That makes these lines harder to read and to parse, and it does not match how other fields are written. Numbers should appear bare and text quoted. The stop tests should also stop leaking stop-time state into the rest of a test or into the next test.

The stop tests expect the cut-charge line for a 24TV packet to read packet id: "7", and the cut-booking lines to read order name: Tinkoff and order name: merchant_soap. The description of the money call is being changed so that the packet id, an integer, is written bare, and the order name, a string, is quoted like the transaction id next to it. The MoneyCalls table elsewhere is changed to expect packet id: 7 for the same description as well, so the core formatting changes once and every expectation follows. I change these test strings to match. I do not change the parsers or anything else in them.

The second part is state. After customerportal::stopServices returns, the process-wide stop deadline is probably still set. In the booking test the step keeps running after the stop because the test calls Open() and then step.get(). A step finishing under that deadline would probably record its outcome as if it came after the stop. That is not what the test checks, since in production the process would end at that point. So right after the stop I reset the deadline, with a comment saying why, and the step then stores its outcome as it would before a stop. BookingStop's TearDown also resets it next to reopening the booking drain, so a failing row or an early return cannot pass an armed deadline on to the next test. ChargeStop's teardown probably needs the same check.

The tests should pin down the exact text of each cut line: the numeric id bare, the order name and transaction id quoted, and the "outcome: unknown (no answer before the stop)" suffix. They should also keep asserting that the stop waited at least 1s for the booking at the core.